The page-file lookup and content-type helpers sit in the internal `detail` namespace, but a window host needs them to serve the page. Hosts would have to reach into implementation details or copy the logic, and the copy could differ in how it keeps requests inside the web folder. Make `page_file` and `content_type` part of the public interface next to `run`, with the same behaviour, so a host can call them directly.

In the header, `page_file(web_root, uri_path)` and `content_type(file)` are declared inside `namespace detail`, after the build-request helpers such as `failed_event` and `current_error_trace`. `page_file` resolves a percent-decoded URI path against the web root. It maps "" and "/" to "index.html" and returns nothing when the path leaves the folder, names no regular file, or cannot be resolved. The `detail` placement says these are internals, yet a window host has to call them to answer page requests. I want to move both declarations out of `detail` to sit after `run`. The doc comment stays as it is, plus a note that a window host serves the page with it. Making them public is better than adding a wrapper or keeping a host-side copy, because then one implementation decides what is inside the folder.

The definitions probably also live in a `detail` block in the source file, so they need to move too, or the linker will not find the public names. Any caller that qualifies them as `detail::` needs a look. The test file qualifies every call, so those calls drop the prefix. The test cases themselves do not change. They still cover index mapping, `..` normalisation, escaping the root, a symlink leading out, a directory, a missing file, a leading "//", an embedded NUL, and case-insensitive extensions in `content_type`. These keep pinning the behaviour down after the move.